The native benchmark can time round trips and bare enumeration, but it cannot tell when each input report actually reaches user space. We want a native measurement that opens a device by path, reads a given number of input reports in a tight loop and returns the arrival time of each one. The timestamps must use System.nanoTime's clock so the Java side can compare them directly with its own.

Today the JNI side has roundTrips, which opens a device through CHIDDevice and returns one elapsed-time total from std::chrono::steady_clock. It also has enumeration. Neither gives per-report timing, so there is no native floor for inter-arrival jitter to set against the Java read path. I'll add an arrivals entry point taking a path and a count. It opens the device and, for each of count reports, loops on read_timeout with a 1000 ms timeout until a read returns something other than 0. Right after that it stamps the time with clock_gettime(CLOCK_MONOTONIC) and stores tv_sec times 1e9 plus tv_nsec. I'm using clock_gettime directly rather than steady_clock because the contract is "same clock as System.nanoTime". On Linux that is CLOCK_MONOTONIC, and steady_clock's epoch is not guaranteed to match it.

For edge cases: a null from GetStringUTFChars returns null with the JVM's exception pending. If the open fails, it also returns null, and the UTF chars are released either way. The timestamps go into a std::vector and are copied with a single SetLongArrayRegion, so no JNI calls happen inside the timed loop. A read that returns a negative error is not retried and still gets timestamped. That is worth a look or a test. The report buffer is 64 bytes. A test against the mock device should check that count timestamps come back in non-decreasing order and that they fall in System.nanoTime's range. The mock testbed now sends the hidraw "add" uevent only once the device link exists, which makes replug-then-open reliable for such tests.